The archive's byte layout is described twice: once by the packer's hand-written encoder and once by the inspector's reader, and the inspector even pulls in the packer's header for kind names and the version. A layout change can leave the two out of step. I want one description of the format that both the packer and the inspector follow, so they always agree.

Right now this header owns kArchiveVersion (7) and its own kKindNames table, and it describes the layout in a comment as "the archive's little-endian byte layout (version 7)". The writer emits each field by hand: the texture's width and height as u16, and the font's spaceWidth and spacing masked to 16 bits. The inspector includes pack_content.h just to reach those names, and it decodes the same fields separately. The layout is about to move into content/archive_format.h. That file gives each record a list of fields once, and both the writer and the lister walk that list. So this header should include it, drop the version constant, and keep kKindNames only as a reference to objectKindNames, because the scene sources still use that name.

I would rather not copy the table or re-declare the version here. A copy could drift from the real one, which is the problem I am fixing. ObjectDef::kind becomes a uint8_t-backed ObjectKind, so the test helpers that assign an int now need a cast. Tests should check that packed archives still come out byte-identical. They should also check that the inspector lists each field with the same labels, and that an unknown kind byte still shows as unknown.